Every request reads its page template and any include files from disk again, even though these files are the same for every request and rarely change. The template processor should be able to get those files from a supplied source, such as one that reuses content it has already read, so that long-running servers avoid repeated reads and copies. When no source is supplied, it should keep reading from the file system as it does now.

Right now ProcessTemplate reads the template into a std::string with ReadFileText, and ProcessTemplateText then moves it into a new shared string for HtxReader. HtxRun::RunInclude also reads each include file straight from the file system. Nothing is shared between requests, so an Env that could hand back cached content, as ReadSharedFile allows, gets no chance to. I am giving the processor a file source, kept as a callable, that returns shared const text, and passing it by reference into HtxRun. When the source is empty, ReadFileText falls back to ReadWholeFile. That way the htx code does not depend on Env, and the behaviour without a source stays as it is.

ProcessTemplate and ProcessTemplateText will both call a private Process that takes the shared text. ProcessTemplateText now builds the shared string outside Process's try block, so it needs its own catch of bad_alloc that returns kNoMemory. In RunInclude the text can be null after a failed read or a lack of memory, so the emptiness check has to test the pointer first. A test should use a source that counts its calls. It should check that the template and its includes are read through that source, that a null result reporting kCannotOpen still writes the "Can't open include file" message, and that an empty source still reads from disk.